The character sprite and the spike sheets don't match how the game collides. The hero's figure doesn't fill its frame, so it looks like it's floating off ledges it is still standing on. Retracted spikes draw more than the plate the maps sink into the floor, so they stick up where they should lie flush. The hero should fill every frame edge to edge, with both feet on the bottom row. Retracted spikes should show only a thin plate at the very bottom of their frame.

The picture-content test checks that the hero sheet `character/v1.png` is 4×2 frames of a plausible size. It also checks that raised spikes are taller and fuller than retracted ones. Apart from comparing the spikes' top halves, neither check says anything about where the pixels sit inside a frame, and that is what matters once hitboxes follow what a picture draws. The entity tests pin this down: a raised sheet blocks over its drawn rows, and a retracted one blocks only over its bottom 6 rows, the plate. The map test puts spikes at a height where, retracted, they lie flush with the floor and can be walked over. If the art leaves margins, the hitbox and the look drift apart. The character then stops short of a ledge edge or hangs past it, and a retracted plate pokes up and trips the player.

So I'll constrain the art rather than change collision. For the hero sheet, I take the frame as width/4 by height/2. For each of the 8 frames I require at least one opaque pixel in the leftmost column and in the rightmost column. I also require some opaque pixels in the bottom row, within both the left quarter and the right quarter, meaning two feet on the ground and not one centred blob. `opaqueIn` already counts opaque pixels in a rectangle, so no new helper is needed. To reuse the sheet for the frame loop, I load it once into a named image.

For spikes, in every world the retracted row must be fully transparent except its bottom 6 rows. I check the rectangle from the top of row 1 with height h − 6. The existing "raised is fuller" assertions stay. The sprite files in each world, and the hero sheet, probably need redrawing to pass. I should make sure every world's sheet has an even height, so that h splits cleanly into two rows.